Checking a large LIN 2.0 network is far too slow. For each frame and each message identifier, the check rescans whole lists: the network's frames and event-triggered holders to see if a frame id is shared, the slave interface's message identifiers to find a frame's identifier or clashing identifiers, and probably the schedule tables as well. With thousands of frames this grows quadratically. A full check run should stay roughly linear. Every frame and identifier must still report exactly the same findings, in the same order and with the same text, as it does today.

Today TNetFrame::GetMessageId walks ifc->FrameMsgIds and returns the first entry whose NetFrame is this frame. TNetFrame::IdShared walks Network->GetFrames() and then the event-triggered holders, comparing FrameId. TFrameMsgId::Check loops over Ifc->FrameMsgIds, skipping null entries and itself, and reports kMessageIdNotUnique for an equal MsgId and kMessageIdDuplicated for the same NetFrame. Each scan is linear, and it runs once per item, so a whole check is quadratic in list length.

During a check run I want to build each index once, keyed on the list or the network through CheckRunValueOf, and answer lookups from it. Short identifier lists, up to kScannedListLength, and calls made outside a run, keep the plain scan. I prefer this to caching on the items themselves, because the data can change between runs and the run already marks when the cache is valid. Three details have to hold. GetMessageId must keep the first match, so try_emplace fits. Clash findings must come out in list order, so the identifier index stores positions, stable-sorted within each key, and merges the same-id and same-frame hits by position. The cheap scan now also builds the "name / MsgId" text on every call, so I make that text lazy.

There are several edge cases. An identifier with no frame must not match others by frame. An identifier listed twice is the same pointer at two positions, and the scan skips both through other != this, so the index must also skip by pointer, not by position. An event-triggered holder that shares only one frame's id must still make IdShared true. Frames that have no message identifier, or no schedule entry, must get the same answer both ways.

The test builds one LIN 2.0 network covering all of these cases. It records every frame's and identifier's finding texts outside a run, then checks them again between BeginCheckRun and EndCheckRun and expects identical output. I should confirm that the list lengths really pass kScannedListLength, or the run path goes untested. A benchmark with thousands of scheduled frames should show the scaling.